When the device unlocks, the lock-screen list moves its items to the notification centre without sending any of them through the removal step the platform uses. Anything that watches that step sees swiped items but never the ones handed over at unlock. The simulation should hand items over the way the platform does, one item at a time through that step, so observers behave the same as on a device.

Today `unlock()` calls `setInScreenOffMode:` NO, then `removeItemsForNotificationCenterPresentation`, then `prepareForTeardown`, and does nothing while the view is not loaded. The only documented path through `_updateModelForRemovalOfItem:updateView:` is the swipe, with YES. So the routing test's trace after unlock is just "screenOff(NO) toCentre teardown", and the items reach the centre without going through the removal step. Code that watches that method only sees swipes, and that does not match how the platform hands items over. I will do the per-item work inside `removeItemsForNotificationCenterPresentation` and not as a separate step after it. That keeps the order of the messages the same: screen-off, hand-over, teardown. Each item gets one `_updateModelForRemovalOfItem:updateView:` NO, with no view update, and then its bulletin goes to the notification centre.

The order matters. Items go oldest first, and since the centre lists newest first it should still read Ben, Anna. Every kind of item must pass through the step, cards included, not only bulletins. When the view is not loaded, nothing happens. I am updating the file header's flow summary and the `unlock()` comment to match. In the tests, the trace for three items (two bulletins and a card) should read model(NO) three times between toCentre and teardown. The act-on test now ends with one model(NO), because the unlock that follows hands Ben's item over. The re-post tests should probably check that bulletins published after an unlock still land in the centre and still open their app.